Screen reader users get nothing from the answer charts. A chart page draws its bars and lines, but assistive technology has no words for what they show, so the results are invisible to anyone who cannot see the screen. Each chart page should carry a short spoken summary of the figures it plots. The summary must follow the current report and refresh whenever the chart is rebuilt.

Today `ChartPage` builds a `QChart` through `chartOf(m_page, report)`, wires up hover signals for bar series, swaps the new chart in and deletes the old one. Nothing sets an accessible description, so a screen reader can only announce a generic chart view. I want a helper that turns the same `stats::Report` into one sentence per scenario. I call `setAccessibleDescription` right where the chart is replaced, so the text always matches what is drawn. That is better than building it once in the constructor or tacking it onto the chart's title. On the `Waiting` page, each scenario gets the time by which half the runs have met, using `medianFirstSeconds` to one decimal place. That value is optional, so when it is empty I say "never". The `Runs` page is different: it gets a single sentence built from `runsEach.runsFor90` and `runsFor99`. Every other page gets the expected meeting count to two decimals, plus the likeliest count and its percentage.

To find the likeliest count I use `std::max_element` over `exact.law`, which needs `<algorithm>`. Its index is the count, so ties go to the lowest count. It also assumes the law is never empty, which I should confirm in the stats code. The loop still does per-scenario work that the `Runs` branch throws away. That costs nothing visible. A test should build a small report and check the description text for each page, including the "never" case and the runs sentence.